When a station restarts next to a back office that confirmed facts in an earlier run, new facts produced before the server answers the renewed offer can go out plain. If the server is down at that moment, those facts are lost. They should wait for the answer instead: numbered if the server says yes, plain if it says no.

Today SendWithLengthManagement only numbers and keeps a fact once fExtension is Confirmed. While the link is still Asking, a fact word falls through to the plain path. After a restart the outbox exists, so the server confirmed before, but the fact still leaves unkept. Into an outage that means it is lost. I'll add an fHold state, set when we ask again with an outbox present. While Asking and holding, a confirmed-fact word with ready fNumbers goes through SendNumbered with a new Hold flag. That stores it in the outbox as waiting and unsent, instead of sending it or queuing it plain.

The header needs ConfirmsFacts, the Hold parameter, a Fresh marker on TNumbered, GiveUpExtension and SendHeldPlain. On a yes, held facts are sent numbered. On a no, they go plain and fHold clears. A test should restart with the server down and check that nothing is sent, that FactsWaiting is 2 and that the outbox holds the fact. Then, for yes, everything is stored and nothing plain. For no, both facts arrive plain in order and ConfirmsFacts ends false.